The track list's context menu gets its check marks by reading them from a mirror of the window's controls, so the menu depends on that mirror staying in step. The dialogs interface should instead hand the three check marks, by slot, to whatever opens the menu. Then the Qt dialogs and the test fake get them directly, and tests can check which slot items were ticked.

Right now QtUserDialogs::PopupTrackMenu takes only atPosition and forwards it to the popupMenu_ callback. The MainWindow then works out the check marks from state_.controls (a WindowControls). On the logic side, OpenContextMenu sets menuItem.checked on each slot before calling the dialogs. A slot is marked when it uses kCustomOption with this track of this soundtrack. The marks are computed in state but travel to the widget through a side channel. I want them to be an argument. The interface method becomes PopupTrackMenu(bool atPosition, const std::array<bool, 3>& checks). The Qt implementation passes both straight to the callback. I'll give the callback's signature a name, TrackMenu, probably declared in the header, so the constructor stays readable.

This file then no longer needs state/WindowControls.h. Whatever else it took from that header probably comes from app/AboutTexts.h now, which is worth confirming. MainWindow's lambda and its PopupTrackMenu, FakeDialogs, and the UserDialogs comment all change to the new signature. Tests should record the checks of each opened menu and pin down the order Intro, Loading, Score. They should also check that a mark appears only when the slot's custom track matches the item and the shown soundtrack.